The fake encoder program that the tests run still ends its "output" step by renaming its file over whatever sits at the output's name. The real encoder no longer replaces another file there. The fake should match that behaviour, so tests can cover a name that gets taken while a run is writing.

Right now the "output" command writes "fake encoder output" under PartialOutputPath(output) and then calls fs::rename onto the output. That rename replaces any file already there. The real OutputFile::Commit now refuses to do that. When the name is taken, it keeps the finished file under a hidden name of its own, reports KeptOutputReason and fails with kExitNameTaken. ScriptedRunner is being changed to act the same way. If the fake program alone keeps replacing, tests through it would pass for the wrong reason.

I mirror the real program's contract rather than its mechanics. I place the file with RenameNoReplace. When that fails, I rename the partial to partial plus "-kept.done" and write the reason through WriteChunk, with a newline on each side so it stands on its own line in the captured output. Then I return kExitNameTaken. The kept name only needs to be distinct for one fake run, so it skips the real KeptName's process id and count. I leave the "partial" command as it is.

Tests should check three things when a file is put at the output's name before the step: the existing file's contents survive, the kept file exists, and the exit code and message name it.